When the settings file is missing and gets created, its folder and any missing parents are made with a plain "create directories" call. Under the shared /tmp fallback that call uses whatever is already there: a folder another user made first, or a link with our folder's name. The registry database and the trace log are being brought under the same rule, so the settings store should follow it too. It should make its folder only through the project's folder-making routine. When it refuses, it should say why in both the trace and the reason given to the caller.

Today CreateIfMissing returns early if the target, or a link at its place, already exists. Otherwise it calls fs::create_directories on the parent path and reports ec.message() when that fails. Creating directories this way accepts any existing folder, whoever owns it and whether or not it is a link. platform::MakeFolders makes the folders private to this user. Under the /tmp fallback it also refuses folders that belong to someone else or that are links, makes the rest mode 0700, and it reports why through a string. The other callers are moving to it, so I keep the same trace line and the same reason wording here and feed both from `why` instead of the error_code.

I pass fs::absolute(target.parent_path()) rather than the raw parent. A relative parent probably could not be checked correctly against the shared root. If absolute itself fails, it probably yields an empty path. MakeFolders("") already returns false, so that case falls into the same refusal branch instead of going on to write the file. Putting the has_parent_path check and the call into one condition keeps a bare filename working as before, with no folder to make. The later part of CreateIfMissing, where this user's folder goes in before the file takes its name, stays as it is.

In SaveSettings I rename the heave lambda from write to keep. It only writes when the value differs from the default or the key is already present, and the new name says that better. Its behaviour does not change. A test should point the settings file under a folder that cannot be made, for example below a regular file. It should check that CreateIfMissing returns false, that the reason names the folder and carries MakeFolders's explanation, and that no file appears.